The limits on the real and virtual history spin counts are worked out inside the main window's change handlers, from whatever bounds the total edit holds. This rule cannot be checked without a window. I want it as a plain settings rule with a unit test.

Today HistSpinsRealChange and HistSpinsVirtualChange read HistSpinsTotal->MinValue() and MaxValue() from the widget. The partner edit's minimum becomes std::max(0, total min − value) and its maximum becomes total max − value. So the rule lives in the UI and depends on how the total edit happens to be set up. No test can reach it. Leaving it there, or testing through the widgets, would keep that coupling. I'd rather have a pure range helper for each direction, next to the other setting ranges, that takes the other count and returns a TSettingRange. The handlers then just apply Min and Max, and the <algorithm> include can probably go.

The test should pin the arithmetic for both directions from a small table. Other count 0 gives 10..2000. Counts 5 and 9 still leave a positive floor (5 and 1). At 10 the floor reaches 0. At 1990 the range is 0..10, and at 2000 it is 0..0. Both helpers should give the same answer for the same input.